Item tooltips treat every description as Big5 and cut each line at 24 bytes. With a UTF-8 language pack, English words get split across lines and Chinese characters get cut in half, so the tooltips show broken text. Pack descriptions should wrap at 24 columns, breaking between words or between whole characters. Big5 lines should still never be cut inside a character.

Today TooltipLines takes only the text. It splits at carriage returns, keeps at most 16 lines, and cuts each line after 24 bytes. That suits Big5 only loosely, and it breaks UTF-8 badly: a multi-byte sequence can be cut mid-character, and an English line is chopped rather than wrapped. I'll add an encoding argument that defaults to Big5, so existing callers keep working. The header will pull in the text-break helpers, so a UTF-8 line can be wrapped at 24 columns, counting columns per codepoint. PlaceTooltip and the quest page do the same thing, so the tooltip box size and the text inside it agree. The callers that draw tooltips still need a look, so they can pass the pack's encoding.

The tests should pin down three things. English wraps at the last space that fits, and carriage returns still start new lines. Chinese text with mixed ASCII breaks between characters at 24 columns, with a wide character counted as two. In Big5, a lead byte whose trail byte would land past byte 24 is dropped instead of being split, so 23 'a's followed by a two-byte character leave just the 23 'a's. Cutting a long Big5 line stays the behaviour there; it is not wrapped.